The SDL_CreateRGBSurfaceFrom call in MakeSurface is wrapped to a narrower width than the rest of the file. It breaks after the width argument and leaves the arguments unevenly spread over three lines. It should match the formatter's wider column limit so that automated format checks stop flagging it.

MakeSurface fills own_memory with kUntouched at pitch times height bytes. It then builds the surface with SDL_CreateRGBSurfaceFrom, passing width times bytes_per_pixel as the initial pitch, and patches surface->pitch afterward because some SDLs reject a small pitch. The call is currently split across three lines. choices.height and bits sit on the second line and the blue and alpha masks spill onto a third, which looks like wrapping for a narrower limit than the rest of the file uses.

This is whitespace only. I rejoin the arguments so the first line runs through choices.height, and the second, aligned under the opening parenthesis, carries bits, the row pitch and the masks. Argument order, the null-data fallback when own_memory is empty, and the later pitch override all stay exactly as they are. There is no behaviour to test. The only check is that the formatter reports this function as clean and that the build still compiles.